Two problems with music folders. First, on Linux a folder can hold two recordings whose names differ only in letter case, such as "Reel.mp3" and "reel.mp3". The folder listing then shows only one of them, or matches both to the same line of the saved order, so a recording goes missing or takes the other's place. Each file should keep its own row and its own saved position. Second, a relative recordings folder in the RFolder setting is not resolved. It should be found beside the program, or in the data folder when it exists only there.

MergeFolderOrder builds a hash from each order line's folded text to the first line holding it. For each music file it looks up the folded name. On a miss, or when the hit is a CD-info line, it appends a new entry and records that folded name too. On a hit it marks the line present and rewrites its text to the on-disk spelling. With "Reel.mp3" and "reel.mp3" on disk, both land on the same entry. The second file overwrites the first one's text, so one file vanishes from the listing. If the order file holds a separate line for each spelling, the second line is never matched, because the hash only keeps the first.

The cause is that matching is by folded text alone and a line can be taken more than once. I will keep, for every non-CD-info line, two lists of candidate line indices in file order: one keyed by exact text, one by folded text. A line is claimed at most once, and its present flag serves as the claimed marker. The pass order matters. All files first try an exact-spelling line, and only then do the rest fall back to a line of another case. Otherwise "REEL.mp3" could steal the line written "reel.mp3" before "reel.mp3" gets its turn. A file that claims through the folded list takes the disk spelling into the entry's text, as before, so the row still opens the file. Anything unclaimed is appended. Duplicate lines still resolve to the earliest free one, which keeps the old "first of duplicates wins" behaviour for a single file. CD-info lines are simply left out of both maps, so they are never claimed. That replaces the old check on the hit.

For the base folder, TOrgForm::SetRFolder does the "My Music" substitution, the backslash swap and the trailing slash inline. I will move this into a function beside the folder helpers so that it can be tested, and add resolution of relative paths. A relative path is joined to ProgramFolder. If that is not a directory, DataFolder is non-empty, and the same path under DataFolder is a directory, the data one is used. Otherwise the program one is kept. The join is plain concatenation, so this probably relies on both folders ending in a slash, which I should confirm. A value like "C:/Music" must not count as relative on Linux, where QDir would call it relative, so I check for a drive letter explicitly. An empty setting stays empty with no slash added. The form then just assigns the result and drops its QStandardPaths include, and its comment should mention relative folders.

Tests for the merge should cover the following: two case-variant files with a matching line each, which keep their own positions; two case-variant files with one line, where the exact match keeps the line and the other is appended; a file claiming a line of another case, which takes the disk spelling; and CD-info lines, which are never claimed.

For the folder function, tests should cover "My Music", backslashes, a drive path, an empty value, and a relative path that exists only under the data folder.